The T.30 frame classifier accepts either X-bit value for most commands, but it treats MCF and RTP with the X bit set (0x8D, 0xCD) as unknown. When a far end sets that bit in its page responses, the confirmation is misunderstood and the fax session can go wrong. Both variants should be recognised.

In classify, most frames already list both FCF values, the even one and the odd one with the low X bit set. CFR, FTT, RTN, MPS and the other commands each pair their two values. MCF and RTP are the exceptions: only 0x8C and 0xCC map to them. 0x8D and 0xCD therefore fall through to Frame::Unknown, and the existing test even asserts that 0x8D is Unknown. The fix is to add the odd value next to each of these two, in the same case-fallthrough style as the other pairs. Masking off the low bit before the switch would be more general, but it would change every entry at once, and the explicit pairs keep the table easy to read.

The test assertion that 0x8D is Unknown has to change so that it now expects MCF. I also want to check 0xCD against RTP. To keep coverage of the Unknown path, the test needs another value that no case handles. 0x8B appears in no case I can see, but I'll confirm it isn't mapped elsewhere in the switch before relying on it.